Today, getting an Excel workbook of collected facilities takes two steps: run `collect` to write the CSV, then run `export` on that CSV. People who always want the workbook should be able to ask `collect` for it directly with a `--xlsx` switch. The workbook should be written beside the CSV, under the same name, after any run that wrote facilities, including one that ended with pages missing. It should be written again after a later resume or retry updates the CSV. Its path should be reported, and a failure to write it should be visible.

The collect argument parser hands `ReadOptions` a list of value-less flags: `--quiet`, `--resume`, `--retry-failed`, `--more-pages` and `--all-pages`. It then routes each name in a lambda that first offers it to `ReadSiteOption` and then falls through a chain of comparisons. There is no way to ask collect for a workbook. So I need a new boolean on `CollectOptions`, defaulting to false, and a branch here that sets it. `--xlsx` takes no value, so it has to go into the flag list. Otherwise the reader will probably treat it as expecting a value and either swallow the next argument or complain.

I thought about having collect shell out to the export path or reuse `RunExport`. But export reads its site from the environment and finds the recorded run by going back to the database. Collect already holds the session's `RecordedRun` and the origin the user actually passed. It is cleaner to give the workbook module a helper that takes the outcome, the run and the site, and returns either the absolute path or a failure text. For the same reason, the logic that picks between the origin and the built host should move into a shared `SiteShown(const SiteOrigin&)`, so both commands name the site the same way. Export's existing environment lookup then becomes a thin wrapper that keeps the previous fallback when the environment origin throws a `UsageError`.

The edge cases come down to when to write the workbook. It should only be written when the outcome is completed or incomplete, the progress shows more than zero facilities written, and the run has an output path. Interrupted runs, failures and empty runs produce nothing. The progress copied into the run should be the outcome's final one, so the facts sheet shows the end counts and not the counts at the start. If the workbook cannot be written, the CSV must stay as the run left it. A run that otherwise succeeded should become a write error. An incomplete run should keep its incomplete status, since that is the more telling result. The path goes to stdout as a second result line, and the "exported" note goes to stderr unless `--quiet` is set.

In this file, adding the flag pushes the existing `ReadOptions` call past the line width. The whole call has to be re-indented in the formatter's style. The branches stay the same apart from the new `--xlsx` one sitting next to `--quiet`. The later checks on resume, retry and more-pages are untouched, so `--xlsx` combines freely with those modes. That matters because a retry rewrites the CSV and should refresh the workbook too.

The test should collect one category and one prefecture with a pair that fails with a 503. It should expect the incomplete exit code and the absolute xlsx path on its own line in stdout. The workbook should report 3 facilities saved and 1 page missing. After healing the pairs, a `--retry-failed` run with `--xlsx` should exit as wrote, print the exported message on stderr, and leave a workbook reporting 5 facilities and 0 missing pages.